Scenario scripts cannot open a node of a goods tree, so a scenario cannot reach children that only load when a category is first expanded. Scenarios also cannot drive a date picker the way a user does: choosing a date never gives the picker focus, so its exit handler never runs when the script later focuses elsewhere. Both gaps block realistic scenarios.

Today `Select` on a `DatePicker` calls `UserSetDate` directly. A user clicks the picker first, which moves focus onto it. Because the script skips that step, a later `focus` command does not leave the picker, and its exit handler is never triggered. I'll call `UserFocus` first and set the date only when that succeeds. If focus is refused, the refusal decides the outcome, much as it would for a real click. Trees can only be selected or checked right now. The goods panel's `tv_goodsExpanding` loads children lazily, so a scenario also needs a way to expand a node.

I'll add an `expand` verb, dispatched from `Execute` and declared in the header. It follows the same pattern as the tree path in `Select`. It finds the component, insists on a `TreeView`, and checks reachability. It then looks the node up with `FindNode` on the second argument and stops with a clear message if the node is missing. Finally it calls `UserExpand`, so any expanding handler fires as it would for a user. Tests should pin down a few things. Expanding a category should make its children selectable. A wrong component or a missing node should report what was found. A date picker's exit handler should run once the script focuses another control.